The directory layer reports failures inconsistently. Some calls return a bare int holding errno on Linux or a Win32 code on Windows. Others take an optional int pointer that callers can skip. A failed listing returns only false, and reading a directory's identity reports no failure at all. Callers cannot tell which system an error came from, cannot print a message for it, and often drop it. Every failing operation should report the system cause in a typed, portable form, as std::filesystem does.

The folder walker is gaining worker threads that list ahead of it. For that, it also needs a way to open a nested directory by relative path, below a given directory, without following any link on the way.

Today `OpenFolder` and `OpenSubdirectory` take an `int* error` that defaults to null. `CreateSubdirectory` and `Flush` return 0 or an int code. `List` returns a bool, and `Identity` cannot fail visibly. On Windows the int is a cast DWORD, so the same number means different things per platform, and nothing downstream can turn it into text. I'll switch everything to `std::error_code` with `system_category`. A call that already returns something, such as a `Directory` or a `FileIdentity`, gets a required out-parameter. The others return the code, and a cleared code means success. I'm dropping the defaults on purpose, so that no caller can quietly ignore a failure.

Each call clears the code first. On Linux an empty path maps to `no_such_file_or_directory` before any system call; on Windows it maps to `ERROR_PATH_NOT_FOUND`. The comment on `List` will say that on failure the entries read so far stay in the vector. I'll also document that "." opens the directory itself, because the Windows path walk starts from it.

For the threaded walker I'm adding a relative open that follows no link. On Linux that is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. On Windows there is no single equivalent, so I'll open one component at a time through `OpenSubdirectory`, which already refuses reparse points. The listing buffer is `thread_local`, so its comment should say one buffer per thread.

Callers in the walker and elsewhere must move to the new signatures. Tests should pin down that the code is set when a folder is missing or a subdirectory is a link. They should also check that it is cleared on success and that a listing error carries the system cause. Finally, they should check whether the relative open treats ".." the same on both platforms, since the Windows component walk may accept it where `RESOLVE_BENEATH` refuses.